Enumerating a large directory through FindFirstFileA/FindNextFileA or _findfirst/_findnext is slow. So is deleting its files with DELFILESQQ. Each entry is looked up by its full path, one at a time, in the order the directory returns names. On a big directory that order jumps around the disk. Entries should instead be read in one pass that follows their layout on disk. The search handle should still hold no open descriptor. The reported names and attributes must not change, and paths longer than PATH_MAX and searches opened with a relative pattern must keep working.

Today `open_search` reads only the matching names into `Search::names`, in readdir order. It turns the directory into an absolute path, using `current_directory()` when the pattern is relative, and keeps that path in `Search::dir`. It then closes the directory. Each call to `next_entry` takes the next name and runs `entry_status(dir, name, sx)`, which calls statx on `dir + name`. When that joined path reaches PATH_MAX, it first rebuilds a descriptor through `open_directory`, walking down the path in pieces. So every entry costs a full path resolution, and in the long-path case a chain of openat calls. The statx calls also follow readdir order, which for a hashed directory has little to do with where the inodes sit on disk. A large listing, or DELFILESQQ deleting through it, therefore seeks all over the place.

I want to do all the status work inside `open_search`, while the directory is still open. readdir already gives `d_ino`, so I collect (inode, name) pairs for the names that match, sort them by inode, and call statx on each name relative to `dirfd(d)`. Inodes are usually allocated roughly in disk order, so this probably turns the scattered reads into one sweep. Because every lookup is relative to the open directory, the absolute path, the cwd lookup and its PathNotFound failure, and the whole `open_directory` piecewise walk all go away. Long paths then work without special handling. The descriptor is still closed before `open_search` returns, so an unfinished search still holds only memory, as the comment on `Search` promises.

The other option is to keep the lazy per-call stat and just sort the names by inode. That would keep the full-path resolution and the long-path reopening, and the directory descriptor would be gone by then, so I would lose the relative lookup that makes this cheap. Keeping the descriptor open across calls breaks the no-descriptor rule. So `Search` holds `std::vector<Entry>` instead, and `next_entry` becomes a plain cursor that returns a `const Entry*`, or null with `kErrorNoMoreFiles` at the end.

There are some edge cases and behaviour shifts. Entries now come back in inode order rather than directory order. Windows promises no order, but any caller that assumes one still needs a look. Status is now taken when the search opens, not as each entry is fetched. An entry that vanishes before the open is dropped there, as before. One that vanishes after the open is still reported, with its earlier status. That should be harmless for a delete loop. Hard links share an inode, but the sort only orders them, so duplicates are fine. The dangling-link fallback to `AT_SYMLINK_NOFOLLOW` stays, as does the attribute logic (archive for regular files, hidden for dot names other than "." and "..", btime falling back to ctime). It moves into the new `entry_status(at, name, Entry&)`, which needs `e.name` set before it runs. Memory per search grows from names to full entries, which I accept.

Beyond the struct, the four callers have to take the pointer form: `FindFirstFileA`, `FindNextFileA`, `_findfirst` and `_findnext`. `_findfirst` must also handle a null search before calling `next_entry`. The sort needs `<algorithm>`. The `PATH_MAX` and `O_PATH` code is now unused here, so I should check whether any includes are left without a use.

Tests should pin down several things. Every matching file in a large directory is returned exactly once, with the right attributes and sizes. "." and ".." carry no hidden bit. A dangling symlink is still listed. A search under a directory deeper than PATH_MAX works. A search opened with a relative pattern survives a later change of the current directory. A DELFILESQQ-style loop that deletes while enumerating removes every file.